Joining files today always butts them together: each input ends and the next begins, with no silence and no lost samples, but also no way to blend one into the next. Users want an optional crossfade for joins, where the end of each input fades out while the next one fades in over the same stretch of time. This matters for music compilations, where hard cuts sound abrupt. If the requested overlap is longer than an input next to a seam, the join should be refused before anything is written, and the error should name the shorter file.

Right now `JoinWorker` first tries `JoinByFrameCopy`, which handles MP3 rows kept at their own settings. Otherwise it runs `JoinEntry` for each row. Every row gets its own decoder and `SampleConverter` but feeds one shared encoder FIFO, and only the end of the join flushes that FIFO. That layout is why the seams are gapless, and it is also what I build on. The samples of one input are still sitting in the FIFO when the next input starts, so a crossfade only needs them kept out of the encoder a little longer.

My plan is to carry a small piece of state across entries: the overlap length in output samples, plus the held-back end of the previous input as floats. On the first entry, when a crossfade is asked for, I convert `m_joinCrossfade` with `SecondsToSample` at the encoder's rate. Then I have the output hold back that many samples, so the encoder probably never takes the last stretch of an input before I can pull it out. After a pump that ended by `EndOfInput` or `LimitReached` and actually queued something, `TakeFifoTail` lifts those samples out. The next entry installs a shaper on its converter. That hook sees every converted block in the encoder's format before it enters the FIFO, and it calls `MixCrossfade` with a running position to lay the faded-out tail over the faded-in start. Doing the mixing inside the converter is better than editing the FIFO afterwards or adding a second mixing stage. The samples are shaped once, in their final format, and the cut path can use the same hook for its fades.

There are several edge cases. An input shorter than the overlap only takes as much of the tail as it covers, so after any pump that queued samples I clear the tail rather than carry a half-used one forward. A row that fails to open never installs a shaper, so the tail stays for the next real input. A stopped entry ends neither by end of input nor by limit, so no new tail is taken and its queued samples are flushed as they are. After the last entry there is nothing to lay the final tail over. I append it back with `AppendFloats` before `FinishOutput`, so the last input still ends in full.

Refusing bad lengths has to happen before any header is written, because failing mid-join would leave a half-built file. I walk the rows, skipping those with empty paths, and compare each neighbouring pair by `m_clipEnd - m_clipStart`. I run `CrossfadeProblem` on the shorter one. On a problem I fail that shorter row with its path, set `m_currentIndex` to `m_fileCount` and return. This check runs after `JoinByFrameCopy`, so the frame-copy join has to handle its own crossfade. Its edit takes the crossfade counted at the first row's rate, and its row boundaries now come from `segmentStart` rather than a running sum, because segments overlap.

Per-entry seconds are measured from `SecondsSent` around each entry. With samples held back, those figures shift by the overlap across seams. That probably deserves a look, so the per-row durations still add up sensibly.

Tests should check a few things. The joined length should equal the sum of the inputs minus one overlap per seam. The samples around a seam should be a mix, not a cut. The last input's closing samples should survive unfaded. A crossfade longer than a neighbouring input should fail the shorter row and write no file. Finally, a zero crossfade should give exactly the same output as before.